Destroying a physics space that holds a big pile takes minutes. The case is a few hundred chains of linked bodies all lying at one spot, and it shows up when a program ends. The space's destructor frees every joint, shape and body one at a time. Each shape's removal makes the library walk every contact the space remembers, so the cost grows quadratically with the pile. Tearing down a space should take time linear in its members, however many of them touch. Wrappers still held elsewhere must report IsFreed() afterwards, and freeing them again must stay harmless.

Today ~CPSpace releases its members in order: joints, then active shapes, static shapes, bodies and hidden bodies. Each Release also takes the object out of the library space. Only after that does it detach the two CPSpaceHash views and call cpSpaceFree. For a shape, cpSpaceRemoveShape walks the space's whole table of cached contacts. In a heap where every link overlaps every other, that table is about as large as the number of body pairs, so the teardown is quadratic. The ordering the code suggests, freeing members one by one, is exactly the cost.

I'll invert it. First I free the library space whole, then free the members without removing them from it. cpSpaceFree needs its bodies alive, because it wakes sleeping bodies before freeing them. So the members must outlive it, which means the views get detached and a closing_ flag is set before the release loop. CPShape, CPBody and CPJoint each call a check, TakenOutOneByOne, and skip the library remove call when their owning space is closing. The flag has to be on the space the object is listed in, not a global one, so other spaces keep their normal removals.

There is a second walk. Waking visits each body's arbiter list, which again holds all pairs. So before cpSpaceFree I null the arbiterList of every awake body in Bodies and HiddenBodies, using a DropContactList helper; the contacts go with the space anyway. Sleeping bodies keep their lists, since waking them is what frees the contacts they set aside. For a test, timing is fragile. Instead I'll count the contacts walked by shape removals, through a static counter that the shape's Release feeds. The test builds a heap of chains and checks the count stays small, both for destroying the space and for FreeMovables. It also checks that every shape, body and joint reports IsFreed() and that freeing a body again is harmless.